Several Windows wrappers repeat the same loop: call an API that fills a caller's buffer, grow the buffer to the size it asks for, and retry a few times. Reading an environment variable has its own copy, as do the current-directory, full-path and final-path helpers. The copies are starting to drift in small ways, such as whether the last error is cleared first. I want one shared behaviour for all of them, with each caller's results unchanged.

Today environmentVariable sizes a std::vector<wchar_t> at 64 units. It clears the last error, calls GetEnvironmentVariableW, and on a return of 0 reports nullopt for ERROR_ENVVAR_NOT_FOUND and an empty string for anything else, which covers a variable set to an empty value. A return smaller than the buffer means success. Otherwise it resizes to the returned length and tries again, up to 4 times. If the value keeps growing it gives nullopt. The path helpers use the same loop with MAX_PATH. So I'm moving it into a shared win32::growingText template that takes a lambda and an initial size. It sets ERROR_SUCCESS before each call and returns nullopt when a call returns 0. When the retries run out it sets ERROR_FILENAME_EXCED_RANGE.

Here I pass 64 and read GetLastError only when the result is nullopt. ERROR_ENVVAR_NOT_FOUND still means unset, and ERROR_FILENAME_EXCED_RANGE keeps the old "kept growing" outcome as nullopt. ERROR_SUCCESS or any other error still gives an empty string. Because the helper clears the error before each call, an empty value still reads as an empty string. The well-formedness check stays, and the <vector> include goes. Tests should cover an unset variable, an empty value, a value longer than 64 units read in full, and ill-formed text coming back as nullopt.